Before writing a single byte, both file writers walk every statement of the program to find shared statements and any GotoErrStmt. For programs the sequentialization builds without context switches, neither can occur, so this walk is wasted time. Callers that know this should be able to skip it. The output must stay identical, and a GotoErrStmt met while printing must still fail.

Today transProg and transProgCP each build a ProgramScan from program->procs. That walk runs the StmtScan over every statement, filling the shared set and firstGotoErr, before any output. The sequentializer knows more than the writers do. When Budget(k) does no switching, the program it builds shares no statement and holds no GotoErrStmt. Paying for the walk then is pure overhead, so I want a way for the caller to vouch for its program.

I'll add a Statements enum with Unknown and Unshared to the writers. A lookAt helper returns either a full ProgramScan or a vouched one. The vouched scan has an empty shared set and sets firstGotoErr to procs.size(), which needs a private size-only constructor. The writers' parameter defaults to Unknown, so existing callers keep the checked path. The driver and round code pass Unshared based on sharesStatements(k).

A wrong vouch has two edge cases. First, a shared block would then be printed afresh at each place it appears rather than reused, and the tests should pin that the text still matches the copy-based output. Second, a GotoErrStmt should still throw ProgramFailure once the printer meets it, though no longer before anything is written. I'll test both writers for both cases.